The end-to-end test helpers cannot express what the next tests need. A run-once descriptor can only be made by cutting and pasting text inside the marking descriptor. There is no quick way to write a version-1 descriptor with its own requires, provides and start entries, or to build a native plugin. Nothing checks whether a run leaks open descriptors into commands, leaves processes running, or leaves temporary profiling-log files behind. These checks are needed so that leaks, stray executors, unrun plugins in the profiling log and damaged run-once records are caught on the installed program.

Today the helper header offers `Messages`, `HasRecord`, a `MarkingDescriptor` that always writes `"run_once": false` and `"plugin_version": "1"`, and the profiling-log normaliser. The run-once and discovery tests need a run-once plugin, so each finds that exact metadata text in the descriptor and replaces it. That is fragile: any change to how the descriptor is spelled makes the replace throw. I want `MarkingDescriptor` to take the run-once value and the plugin version as parameters. Their defaults, "false" and "1", keep every existing call producing the same text. The two tests that do the string surgery then reduce to a single call each.

Several new end-to-end checks need small building blocks. The first is a bare version-1 descriptor, `Descriptor`, where the caller gives the bodies of the requires, provides and start arrays, so dependency ordering can be set up in one line. The second is a count of records with a given tag that start with a prefix, because some messages carry variable tails such as error texts. The third is `PluginLines`. It counts the plugin lines of a profiling log (those containing "] sysboot: ") and, among them, the ones that start with the 1970 epoch stamp, which marks a plugin that never ran. Comparing the whole normalised log would hide that distinction behind "<T>".

To check that commands do not inherit descriptors they should not, a plugin's start command can list what a child inherits. The obvious `ls /proc/self/fd` is wrong because ls's own directory handle appears in the list. Listing the shell's own `/proc/$$/fd` is right only if the shell is a fresh one: a shell that is running a script holds the script open. So the command starts a new `sh -c`, and the trailing `true` stops that shell from exec'ing straight into ls. For native plugins, `CompileNativePlugin` writes a C source into the sandbox with a fixed set of includes, wraps the given body as `Start`, and compiles it with `cc -shared -fPIC` against the project's include directory into the plugin directory. I still need to confirm that `BOOTCRANK_SOURCE_DIR` is defined for the test target and that `Sandbox` offers `PluginDir` and `Path` as I use them.

`Leftovers` reports what a run leaves behind. It scans `/proc` and skips its own pid. For each other process it reads the environment and the command line, and if either contains the sandbox root it records the pid and the command line with NULs turned into spaces. The executor may take a moment to exit after the stop request, so the scan repeats every 100 ms for up to 300 attempts, about half a minute, and stops once nothing is found. A process can vanish mid-scan; its files then read as empty and it is skipped, which is fine. The function then lists any `/var/log` entry that is exactly 18 characters long and begins with "sysboot.log.", the pattern of the log writer's temporary files.

Elsewhere, the run-once test gains a loop that damages the record on the bootbank in three ways: truncated gzip, a record belonging to another program, and a corrupt gzip header followed by zeros. After each, an invoke must still run the plugin and rewrite the record to exactly "bootcrank.run-once=once1.0,\n". The daemon-section end-to-end test in the profiling-log suite gets dropped, with its header comment noting that the log writer's unit tests cover those sections.

New tests built on these helpers should pin down that no descriptors beyond the standard ones reach commands, and that `Leftovers` is empty after each run. They should also cover the never-ran count against the plugin count in the profiling log.